The language command-line tool reads Lexaro.Ini only from the folder beside its own executable. When Lexaro is installed with the settings kept in the learner's own folder, the speak command cannot find the voices the learner chose. It falls back as if no settings existed. The tool should find the settings the same way the main program does: beside the program when they are there, otherwise the learner's.

Right now main computes ProgramFolder from argv[0] and stores it in env.programFolder. RunSpeak then joins that folder with kIniFileName and passes the folder to SettingsVoicesFor. So the tool only ever looks beside the executable. The main program is moving to folders of either form, where settings may live in the learner's folder and not in the application folder. The tool has to follow the same rule, or the two will disagree about which voices are set. I don't want to copy the lookup logic into the tool. I'll call lexaro::FindAppFolders with the program folder and lexaro::ProcessEnvironment, and take its settings member.

If FindAppFolders gives nothing, settingsFolder stays empty. That is the existing "none" case, so speak behaves as it does without settings. I'll rename the field programFolder to settingsFolder in TLangToolEnv, because it no longer means the program's folder. RunSpeak and the SpeakCommand test have to follow the rename. The test should pin down that Lexaro.Ini in settingsFolder decides the voices.